The first showing of the fixed densitometer list window is slow and uneven. Only when the window is shown does it place all of its rows and lay out the text of every readout label. Every child widget gets shown, moved and resized at that moment, and all the texts are laid out while the user is waiting. I want a way for the owner to get the window fully ready while it is still hidden. Its first showing should then only put it on screen, and it must look exactly like a window shown the old way.

Today the list window does its placing work lazily, at show time. A window built with rows, a selection and delta E values, then shown, gets a flood of events across its children. There are dozens of first showings to their parent and dozens of moves. Each readout label also lays out its text again. All of this happens in the same moment the window maps and paints, which is why the first appearance feels slow.

The cause is probably that Qt puts off work for hidden windows. Layouts under a hidden top level are not activated, and children are not really shown until the window is. So geometry is only set when the show arrives, and the readout labels only build their text layouts once they have a size and are asked to paint. Nothing is wrong in the result. It just all happens at the worst moment.

I want a preparation step on the list widget that the owner can call ahead of time. I am not using the other obvious route, which is to show the window off-screen or with a don't-show-on-screen attribute and then hide it. That creates and maps a native surface, and it can flash or disturb the tool window's placement. Instead, the step should stay inside the hidden window. It polishes the widgets, activates the layouts so every row gets its final geometry, and makes the children visible to their parent. It also makes each readout label lay out its text now. After that, the real show should find nothing left to do except show the window itself.

Some edge cases need care. Rows added, values changed or the window resized after preparation must still show correctly. That work simply happens again later, and the preparation only saves time for the state it saw. Preparing twice should be harmless. The preparation must never show the window or change how it looks. Some of its effects arrive as posted events, so the caller may need to let the event loop run before showing.

To check text layouts from outside, the readout label needs a way to report how often it has laid out its text. I will add a small counter accessor for that. The test sums it over all labels found in the window.

The test builds the same window twice, once prepared and once not. Each has two rows with pixels and delta E values and the second row selected, and each is a Qt::Tool child of a shown, exposed parent. An application-wide event filter counts moves, resizes, show-to-parent events and paints for widgets of that window, from just before the show. The test waits until the window is exposed and has painted more than 40 times, then lets events settle. For the prepared window it pins zero moves, zero resizes, exactly one show-to-parent (the window itself) and no new text layouts. For the unprepared one it expects more than 40 moves, shows and layouts, so the test would catch a change that makes preparation pointless. Finally, both windows' grabbed images must be equal, so preparation changes nothing the user sees.